The "deceptive" preset landscape only misleads searches that start left of its narrow peak. From the right side the broad hill's slope runs straight through the peak, so a plain climber finds it. The landscape should mislead climbers starting on either side.

Right now "deceptive" is a 0.2 floor, one broad hill centred at -1.2, and a narrow spike of height 1.2 at 0.9. The spike sits on the hill's right flank. A climber starting to the left of it climbs up to the hill, which is the intended trap. A climber starting to the right walks leftward, uphill toward the hill, and has to cross the spike on the way. The deception only works from one side.

I could move the spike further right, but then the right-hand plain gives no slope at all, and that is just the "needle" preset again. Instead I will put the spike at 0.1, in the valley between two hills. One hill is at -1.2 and the other, scaled by 0.8, is at 1.3. I will also narrow both hills with a factor of 2 inside the exponent, so they fall off quickly and the valley really dips. Now every slope leads away from the spike. The spike should still be the global maximum, because its 1.2 plus the floor exceeds either hill plus its small tails.

A test should pin down that the expression parses, that the global maximum is near 0.1, and that the two lower local maxima are near -1.2 and 1.3. The array stays at four entries. The comment needs rewording to match.